The JPEG decoder source, along with the PNG decoder and several decoder tests, is formatted inconsistently with the project's current clang-format style. Wrapped conditions, nested ternaries and long call arguments still use the old alignment. Those are continuation lines aligned under the opening parenthesis, and ternary chains aligned under the first operand. A format check or a plain reformat therefore produces noisy unrelated churn. Bring these files in line with the configured style so later functional edits show up cleanly. Behaviour must not change in any way.

In the JPEG decoder, ResolutionFromMarkers splits its marker test across two lines even though it fits the wider column limit. The colour space selection in Decode is a nested ternary over components. It picks GetDeviceCMYK, GetDeviceBGR or GetDeviceRGB, GetDeviceGray, or nullptr. Its branches are aligned under the first condition. The alloc_sarray call for the row buffer aligns its continuation arguments under the open parenthesis. None of this matches what the formatter now emits. The newer style probably uses a fixed continuation indent, a longer line limit and a different ternary layout, and the other files show the same pattern.

I am reformatting rather than hand-tweaking individual lines. The goal is that running the formatter over the tree becomes a no-op, and that only holds if every affected file is regenerated with the same configuration. That covers the PNG decoder's UnfilterRows, the stream condition and the map->Init call, plus the JPEG, JXR and PNG tests. The JXR test also loses two stray blank lines, and its case table is laid out one entry per line. I am keeping this purely whitespace so review stays trivial.

The main risk is an accidental token change inside the nested ternaries. The order there decides which colour space is returned, and the nullptr fallthrough leads to the -183 return. I will compare token streams, or build and check that the object output matches. No new test is needed. The existing JpegDecode SamplesAndColourSpaces, JxrDecode and PNG tests should pass unchanged, because they already pin down colour space selection and sample layout. A format check in CI would keep the tree from drifting again.